The file journal's apply step and its removal recording trust paths as they were written. Suppose a folder under one of the installer's own places ("/flash", "/ram", "/rw") is, or becomes, a symbolic link pointing somewhere else. Then a recorded removal, link or move follows that link and changes files outside the installer's area. The same happens when the link appears after the operation was planned. We want the journal to leave such paths alone. It should not record removals through them. At apply time it should skip any operation that would leave its place, say so on standard error, clean up a skipped temporary file, and report the apply as not fully done.

Right now `addRemove` records a `JOURNAL_REMOVE` whenever `existsFollowingLinks(path)` is true, so a path reached through a link is queued like any other. `apply` then runs the removals and symlinks, and after them the moves. It checks only the operation kind and calls `applyRemove`, `applySymlink` or `applyMove` directly. Nothing looks at the folders above the target. There is also a gap between planning and applying. A stored journal can be applied again later, and a link can appear in between.

I'll use the new `leavesOwnedPlace` check in two places. In `addRemove`, a path that leaves its place falls through to the existing withdraw branch, which also deletes a pending write's temporary file. In `apply`, each remove, symlink or move first goes through a small helper, `skipsLeavingOperation`. When the target leaves its place, the helper prints "skipped %s: a link leads out of its place" and deletes the source if the operation is a `JOURNAL_TEMPORARY_MOVE`, since that file is ours. It returns true, and `apply` counts that as not done. I'm checking every operation again at apply time rather than only when it is recorded, because the whole point is links that come later.

One edge case: a removal whose target is already missing (by `lstat`) should not be judged at all. `applyRemove` already treats a missing path as success, so a replayed journal still finishes cleanly. The loops must keep their order, removals and links first and then moves. The header comments for `addRemove` and `apply` need updating. Tests should cover these cases: a link in a folder above a move target that appears between recording and applying, where the move is skipped, the temporary file is deleted and `apply` returns false; a removal of a now-missing path that still succeeds; and `addRemove` through a linked folder, which records nothing.